When the PDF paint engine draws a text whose font lacks some of its characters, the whole text comes out as outlines instead of selectable text. The common case is Qt Charts drawing Chinese labels in the default Latin font. The glyphs look right, but a PDF reader cannot find, copy or extract those titles and axis labels. Mixed text such as "检测日期 KIT-7" should stay real text. Each character the font lacks should come from the font Qt itself falls back to for that script. Outlines should be kept only for characters no font has or for scripts that need shaping.

Today DrawAsText resolves a single TextFont for the item's QFont through TextFontFor. It asks that QRawFont for glyph indexes of the whole text and bails out to QPaintEngine::drawTextItem, which draws outlines, as soon as any character maps to nothing. TextFont.embedded is 0 by default and is assumed to be a writer font already. So a Latin family given Chinese text always fails, even though Qt renders it on screen through a fallback font. The fix is to pick, per character, the font Qt would fall back to and embed it too. There is one font per item today, so the glyph gathering has to become per character.

I plan to split DrawAsText. A new GlyphsOf collects a TextGlyph (character, glyph, font) for every character. Where the primary raw font has no glyph, it falls back to FallbackFontFor, which is cached in m_fallbackFonts by (QFont, writing system). It is built with QRawFont::fromFont(font, system). The writing system comes from the character's script, and punctuation and common characters go to Simplified Chinese, the program's other language. A fallback font may be looked up and never used, so TextFont.embedded now defaults to -1, meaning "not embedded yet". It is embedded on first drawing. Positioning and bold emulation must then happen whenever the font changes mid-text, so I'm factoring AppendPlacement and AppendFakeBold out of the loop. I choose this over asking QTextItem for its glyph runs because QTextItem exposes its text and font but no glyph runs. Resolving fonts through QRawFont keeps the existing embedding path.

Edge cases include surrogate pairs, a bold item whose fallback is a regular face (hence fake bold per run), and characters no fallback has, which still drop to outlines. Tests should draw through PdfPaintDevice and read back with pdftotext. They should cover the report's typeface, Chinese in DejaVu Sans, and bold Chinese first. They should include 羊 and 方, which share glyphs with Kangxi radicals in Noto Sans CJK, so the wrong character must not come back.